When the application starts without a file, the window gives no hint about where to begin, and the main toolbar stays empty. A new user should get a short starting hint in the status bar that goes away once they start editing. The main toolbar should offer the common actions.

Today the Lochkartor constructor does several things in order. It builds menus, adds the read-card action, registers menu shortcuts, fits the window to the screen, sets up the document and the number fields, and installs the switched-off help and the card-view help. Nothing fills ui->mainToolBar, and nothing puts text in the status bar. The toolbar filling goes into its own MainToolBar::fill, called with the toolbar and the window right after MenuShortcuts::letMenuWin. At that point the menu actions probably exist to be reused, but I still need to check which actions fill() expects.

For the hint, StatusNotes::install(this) runs in the constructor. The message itself comes from openCommandLineFile through StatusNotes::showUntilEdited, and only when no file name is given. A loaded file returns early, so no hint appears over real data. A test should pin down three things: the toolbar is non-empty after construction, the hint appears on an empty start, and the hint clears after the first edit but is absent after loading from arguments.